Pressing F1 on an assembler mnemonic or directive in the editor should open the user guide at that word's reference entry, and quick help and hints should recognise these words. Today the editor has no per-language list of the words the help explains, so there is no way to tell whether the word under the cursor is an instruction. A buffer with no file name is assembled by F7 as 68HC11 source, so it should also be treated as HC11 for help and for the label list in the symbol browser. At present that list depends on the project's scanned symbols, so unsaved or unnamed buffers show nothing.

Right now the HC11 language setup walks the assembler's reserved word table and registers every word whose Id falls between AsmFirstMnemonic and AsmLastMnemonic as a highlighted reserved word. Nothing keeps that set for other uses. Directives are not collected at all, and TLanguage has no field for "words the help explains". I am adding a lower-case, sorted Instructions vector to TLanguage and filling it in the same loop: mnemonics, plus words whose Id is between AsmDirectiveOrg and AsmDirectiveEnd. Directives go into the help list but are not highlighted, so the two conditions stay separate. Sorting once lets IsInstruction do a binary_search on the lower-cased word, which makes it case-insensitive. Only HC11 fills the list, so for other languages the vector is empty and the check is always false.

For unnamed buffers I need a language without a file name. ForFile only matches masks, and "Default" matches anything, so an empty name would land on Default. I am keeping a pointer to the HC11 language in the table. It is set when the language is added and stays owned by Languages. ForBuffer returns that pointer when FileName is empty and defers to ForFile otherwise. With this, the symbol browser can scan labels straight from the current buffer through a shared label scan, instead of asking the project symbols for that file's entries. That means the old SymbolsOf lookup and the symbol-browser subscription to symbol changes can probably go.

A test should collect every mnemonic in the assembler's instruction table plus the directives, and check two things: that the guide has an entry anchored for each one, and that the HC11 language's Instructions contain exactly that set. Then a mnemonic that is highlighted but absent from the assembler, or missing from help, shows up as a failure.